Tests that launch child programs sometimes fail for no real reason: on a busy machine Wine now and then fails to start a program. Only the CLI test helper retries today. Every test that starts a process should tolerate these spurious start failures the same way, so such failures stop making tests flaky.

In this Win32 program test, the window test calls CreateProcessW directly with the command line, no handle inheritance, no creation flags, and the temp directory as working directory. It asserts on the result and prints GetLastError when it fails. The CLI helper in runCli already knows that Wine sometimes fails a start, and it tries up to three times. The GUI Program class, the files startChild helper and the scripted server's spawn do not retry, so a spurious start failure fails them. Copying the loop into each one would spread duplicated retry logic. I'd rather move the retry into a shared testing::startProcess that takes the command line, the inherit flag, the creation flags, the working directory and the startup/process structs, and returns a bool.

Callers still read GetLastError after a failure, so startProcess has to leave the last error from the final attempt in place. The CLI helper's flags stay the same: TRUE inheritance with CREATE_NO_WINDOW. startChild keeps DETACHED_PROCESS with no working directory, and spawn keeps CREATE_NO_WINDOW. Here I include the new header and keep the assertion and its message as they are.